The Qt and Win32 front ends each carry their own copy of the view rules: twips-to-pixels conversion, which controls get widgets at start, how timers tick, and how model updates are kept from coming back as actions. They should share one policy so both behave identically and the rules live in one place.

Today this header declares pixelsQt, which rounds twips to device-independent pixels. The form view's pixelRect uses it to place each widget. The form view also decides for itself which controls get widgets at start and guards re-entry with a MirrorGuard depth counter. It drives timers through its own forward helper, and the Win32 child windows probably repeat much of the same. Geometry is part of that duplicated policy. I want a shared view layer to own it, with view::controlRect returning a pixel rectangle that both front ends turn into their own types.

So I drop the pixelsQt declaration here. Its definition in the client widget's source needs to go or move, and other callers, probably the Line painting, must switch to controlRect or an equivalent; I still need to check that. The header comment should stop promising 15 twips per pixel, since the conversion now belongs to the view layer. A test should pin controlRect's rounding and the exact rectangle for a known control, so both front ends agree to the pixel.